The string-table types and the identifier-to-block helper are declared in the general translation-module header. Code that only needs to read or write string-table blocks has to pull in all of that header. They should be usable on their own, without the rest of the translation-module declarations.

Today the translation-module header declares TStringTableEntry (an identifier plus its text), TStringTableBlock (a vector of those entries, in identifier order) and StringTableBlockOf. StringTableBlockOf maps an identifier to its 1-based block as id / 16 + 1. They sit next to TResData and the module-loading declarations. Anything that deals with string blocks therefore depends on the whole header. I want to move them into their own header, VynTrxStringBlocks.h, and have this header include it. That way existing users keep compiling unchanged while new code can include only the small header. The same tidying is happening elsewhere: the form-resource enumeration is moving to a shared helper, and TControlsDisabled is moving into a header.

The definitions should move exactly as they are. Keep the 16-per-block arithmetic and the comment giving the identifier as (block - 1) * 16 + position, so the mapping stays correct at block boundaries. The new header probably needs its own includes for WideString, std::vector and uint32_t. A test should pin down StringTableBlockOf for 0, 15 and 16, and confirm the new header compiles on its own.